Several places in the UI still size symbols and spacing with bare numbers. Examples are the cleanup bar's close button, which is drawn slightly smaller than the tray symbol, and the 48-pixel trash symbol in the "Move to Trash" confirmation. Nothing says what these numbers mean or how they relate to each other. Give each a named meaning so the sizes can be read and adjusted without guessing, and keep the rendering exactly as it is now.

In CleanupBar::showSymbol the close button's icon size is built as QSize(side - 4, side - 4). The 4 makes the notice's close symbol a little smaller than the tray symbol, but the code never says so. In showConfirmation the trash symbol for the QMessageBox is requested with pixmap(48, 48), another unexplained literal. Other files have the same pattern: the preview's info symbol at 96, the settings helper symbol at 28, a capacity bar height of 10, and the about dialog's document margin and slack. I'm fixing all of them in one pass so the codebase is consistent.

I'll add file-local constexpr constants in the anonymous namespace next to symbolWidth, with a short comment on the inset, and build the sizes with Metrics::square instead of writing the same number twice. I'm not moving these into Metrics as shared values. Each one is specific to its own widget, and coupling unrelated sizes would invite accidental changes. Behaviour has to stay identical: the close size is still side minus 4 on both axes, and the alert pixmap is still 48 by 48. I still need to check that Metrics::square returns a QSize and that both close_->setIconSize and QIcon::pixmap accept it. A test should confirm the close button's iconSize is side − 4 square, and that the trashConfirmation box's icon pixmap is 48 logical pixels on each side.